In a sequence diagram, changing a message's label and then undoing it does not reliably return the document to the same saved bytes, and redo may not either. This should hold for every kind of message: plain, to-self and return. Otherwise undo history cannot be trusted.

A property edit on a message probably goes through a path that copies the shape and gives the copy fresh ids. wxShape::AssignNewIds is not virtual today, so it can only renumber the shape itself and its children. Anything else a message carries an id for is probably left holding stale or shared ids, so after undo or redo the serialized form no longer matches the bytes from before the edit. Rather than have the base class know about message internals, I am making AssignNewIds virtual and documenting it as covering the shape, its children and anything else of it that carries an id. AX_MessageShape can then override it. Other overrides and callers still need a look so the behaviour stays the same for shapes that do not override it.

The test places a row and loops over AX_RelationMessage, AX_RelationMessageToSelf and AX_RelationReturnMessage. The to-self kind goes from A to A, and the others go from A to B. Each kind sits at its own y, 100 plus 40 times the kind, so the messages stay apart. It sets the line name to "pay()" through AX_BaseRelationshipShape and uses CheckPropertyEditBytes to check that the bytes are right after the label is confirmed, undone and redone. SCOPED_TRACE names which kind fails.